Help-line hints on the switch and preset pages work only because each control emits its own entered/exited signals. The tests fake hovering by emitting those signals directly, so they never show that a real pointer writes the hint. I want each hint declared with its control's layout entry and shown while the real pointer is over the control. Leaving should clear it, and controls without a hint should leave the line alone.

Right now each page wires hints by hand. A control like Ovl_SwSw05 or Btn_SwPgUp exposes entered() and exited(), and page code reacts by writing or clearing Lbl_Help. The tests emit those signals themselves, which skips the path a real mouse takes. The layout rows already carry geometry, text, font, look and tooltip, so the hint sentence fits there as one more field. BuildPage can take a callback that writes the help line and install enter/leave handling on each control that has a hint. Switch rows repeat the same sentences, so a shared constant per repeated sentence keeps them consistent.

The edge cases matter. Building must write nothing. A row with no hint, such as a box or a plain button, must not touch the line on enter or leave. A list box shows its rows in its viewport, so moving onto the viewport must not clear the hint or write it again. The tooltip must stay separate from the hint.

The page tests switch to a shared helper that delivers real enter and leave events, so they check the wiring rather than a signal. A new layout test pins down the exact sequence each control writes: the hint, then an empty string. The per-control signals can probably go afterwards, but their other users still need a look.